When the board sends several frames in a single read, the image writer should handle each frame in turn. Examples are another command's frame followed by an ACK, or an ACK followed by a resend request. Today it seems to drop or misread the extra frames, so the upload can stall or fail to resend.

The image writer probably treats each read from the board as exactly one frame. That assumption breaks when a serial read happens to return two frames back to back. If a frame of an unrelated command (0x0104 here) arrives with the ACK for block 4 behind it, the ACK is missed. If the ACK for block 5 arrives with a RESEND error right after it, the error is lost, so block 6 is never sent again. The parser needs to consume one frame from a buffer and keep whatever bytes remain for the next iteration, rather than discarding the rest of each read. The existing code for skipping other commands should apply per frame, not per read.

The test should pin down the order of effects. The console must show the ACK for 4, the ACK for 5, the CPU error "RESEND", the resending message, and then the ACK for 6. There must be 70 writes in total, with writes 6 and 7 identical because block 6 is sent twice. The write still has to succeed overall.